Every collections benchmark opens its dataset its own way. Each one loads a previously generated file or generates fresh data, then prints its own variant of the status line. Some say nothing when they reuse a file, one always regenerates, and the wording differs between them. I want one consistent behaviour and message across all of them, so runs can be compared and reused files are reported the same way everywhere.

Today three of the benchmark mains repeat the same block. It starts a SteadyClock, runs loadDataset through db.runAndWait, and falls back to generateDataset when accountUuids is empty. The printf that follows differs per benchmark. One mentions clients, visits, skip traces and arrangements. Another lists only visits and payments. A third omits the "measuring the N accounts of <path>" line when it reuses a file. The bulk benchmark skips loading altogether and always generates into a temporary directory. The duplication is what lets the messages drift apart.

I'll put the load-or-generate logic next to loadDataset in the dataset support file. It takes the AppDatabase, now, and the counts, and prints either the measuring line or the fullest generation line. That requires the header to include app_database.h and this file to include bench_timing.h and cstdio. Each caller then reduces to a single call. The bulk benchmark prints its own blank line afterward, because the old "\n\n" spacing is no longer in the shared message. In the main that keeps timing index creation, `start` now has to be declared with auto, since the earlier declaration is gone. Reuse only triggers on a non-empty accountUuids, so an empty file still regenerates. A check should pin down that a second run against the same path reports the measuring line rather than generating again.